Building list lines for very large card lists (100,000 cards means 100,000 lines) is slower than it should be. A line reserves a fixed guess of room, and a long untruncated field pushes it past that guess, so the string grows again. Each line should be allocated once, at its exact final length.

Right now ListLine::build reserves m_fixedWidth + 64 and then appends each part. Literals and fixed-width fields are already covered by m_fixedWidth. Fields with width 0 take the whole trimmed value, though, so any line whose open fields together exceed 64 characters reallocates partway through. That cost repeats across every line of a large list. To get the exact length I need the sizes of those open fields before appending anything. I don't want to call CardBytes::trimmed twice for each of them, so I do one pre-pass: trim the width-0 fields into a small stack array of slices, add their sizes to m_fixedWidth, reserve that total, and then reuse the stored slices in the append loop in the same order.

One edge case is the array cap of 16. Any open field beyond that is trimmed in the main loop as it is now and is simply missing from the reservation. That still gives correct output, just a possible regrow. The exact reservation also assumes appendWin1252 writes one QChar per byte, which I should confirm. A test should check that the output is unchanged for lines that mix literals, padded and truncated fixed-width fields, and more than 16 open fields. The sort tie-break elsewhere now passes kHeadChars to compareListOrder, which also needs a look.